The body results graph (weight or waist over time) needs a clearer value axis. The axis should show (upper − lower) / 8 divisions, with a half rounded to the even number, and a line at each division labelled with its value to the cent. When the span is 4 or less, only the two ends should be labelled. This should hold for weight with or without a goal and for waist. The whole-numbers-only rule that other charts follow cannot apply to this axis, so the readability checks over all charts must allow for it.

From the expected labels in my cases, the axis range appears to run from 85% of the lowest value to 115% of the highest. The goal weight counts for weight when it is set, and a waist of 0 is ignored. With a goal of 70 and weights of 80 and 85, that gives 59.5 to 97.75. Without a goal and weights of 64 and 72, it gives 54.4 to 82.8. A single waist of 90 gives 76.5 to 103.5. I don't mean to change that range, only how it is divided and labelled. The count comes from the span divided by 8, rounded half to even. I need to pick the rounding with care, because qRound rounds a half away from zero. A span of exactly 4 gives 0.5, which must become 0 divisions. Spans of 12 and 20 must give 2, not 2 and 3.

Each line is labelled with its own value to the cent, not a whole number. The chart-wide test in another file checks every visible value axis for whole-number labels, so it has to skip the weight-loss graph. Its header comment and the helper's comment should say so. I'll keep the division count on the form where the test can read it, as scale.divisions, so the count can be checked apart from the label text.

The data-driven test should pin four cases. Weight with a goal gives 5 divisions. Weight without a goal gives 4. Waist, reached by choosing it in cmbBodyPart, gives 3. A waist held at 3 gives a span of 0.9 and 0 divisions, showing only its two ends, 3.45 and 2.55. For each case the test compares the division count and the left-axis labels, read top to bottom from MSChart1, with the exact values. It also expects no error reports. The chosen values all print exactly to the cent, so comparing the parsed labels for equality is sound.